The report row builders (pantry list, summary, forecast, shopping list) are formatted inconsistently with the house style. Opening braces sit on the signature line, constructors and one-line bodies are crammed onto a single line, and guard returns share a line with their condition. Bring them in line with the project's brace and line-break conventions without changing any behavior.

Right now PantryListRows::Definition, the constructor and BuildFoodstuff all open their braces on the same line. The constructor packs its initializer and the Refill() call onto one line, and the early return on a missing or zero-quantity PantryItem trails its if on one line. The sibling report files share these habits. So the problem is purely presentation: the layout drifts from a style that puts function braces on their own line, puts initializer lists on a separate leading-colon line, and breaks single-statement ifs. It is cleaner to reformat all the report row files together than piecemeal, which would leave the family inconsistent.

Semantics must stay identical. The guard condition, the StockRow call, and the priority cell and value pushes all keep the same order and content. The column table in Definition is untouched here. Other files need matching treatment, including rewrapping long sort-option entries and multi-item inserts to the line limit, and probably the formatter configuration that enforces this. No test should need changing. Existing report tests should pass unchanged, and a build plus format check confirms the result.